Building the shape index for a large scene takes longer than it should. Each split shuffles whole shape records around at every level of the tree. The binned surface-area search also builds and copies a full set of box summaries for every candidate cut, all in double precision, only to choose one cut. I want tree construction to be noticeably cheaper on big shape lists. Queries must give the same answers: boxes still bound their shapes conservatively, rays still hit the nearest shape, and equal hits still resolve to the one earlier in the file.

Today the constructor collects an `Entry` per indexable shape: the float box rounded outward, plus the whole `Member` taken while reading in file order. `splitPoint` reorders that vector in place, either with `std::partition` after binning or with `std::nth_element` when halving. So every level drags the full member through memory, although splitting only ever looks at the box and the member's position. The binned search is heavy as well. It fills `below` and `above` arrays of complete `Summary` values, each with a box and a centre box, for every bin. It prices cuts with the double `surfaceArea`. Then the partition predicate recomputes `binOf` in double for every entry.

I'll split the working state. The members stay in file order in one vector, and a separate vector of small refs carries an index into it plus the rounded box. Only the refs get reordered. If I lay a ref out as the index, low, high and then one float, it comes to 32 bytes. The existing 4-wide SSE loads from `low` and from `high` then stay inside the ref: the first reads into high[0] and the second into the trailing float. I'll use that trailing float to record the bin from the last binning, so the partition doesn't recompute it. It has to be a float holding a small integer value. Raw integer bits would appear as a subnormal in the fourth lane of the centre and box arithmetic, which is slow. Keeping the members in file order means the ref index orders just like `member.position`. The `nth_element` tie-break can use it and still fall back to file order.

For the cost sweep I need only box extents, not whole summaries. One forward pass stores the count and cost below each cut. A backward pass grows the box above and compares. A float surface area, with an SSE form, is accurate enough to rank cuts against each other. I build the two result summaries only once, for the winning cut, by adding the bins to either side. The partition can then use the known count below the cut. Every ref before `middle` whose bin is at or above the cut swaps with the next ref after `middle` whose bin is below it, and the counts guarantee that such a ref exists. Neither this nor `std::partition` keeps order, and float binning can place a borderline centre differently. So the tree may come out a little differently from today's, though still valid.

Binning moves to float, and `splitPoint` takes float low and high, which is what the centre extents already hold. The catch is that `binCount / (high - low)` can overflow when the centres span less than a normal float. So I test `isfinite` and let that case go to halving. The outward rounding collapses too: rounding the next double below down to float is the same as taking the largest float strictly below the value. That avoids stepping the double and then stepping the float again. `roundedDown` loses its last caller. `Extent` also needs to combine with another extent, and its 4-wide load of `high` needs a check that the read stays inside the object.

`build`, `addLeaf` and the rounding pass now reach members through `refs[i].entry`, and the header declarations follow. In `addLeaf` I compute the tube mask once and reuse it, both to choose the ball quad and to fill the mixed one. I should also check that writing `height` for ball lanes is harmless there.

Tests should compare indexed hits with a plain scan on scenes big enough to reach the surface-area depth, including ties between shapes at equal distance. They should cover centres packed so tightly that `binsPerUnit` overflows, and boxes whose sides lie exactly on float values, where the strict outward rounding must still enclose the shape.